The beacon only ever sends the fixed position typed into POSITION. A station with a GPS receiver behind gpsd cannot beacon where it actually is. If POSITION is empty it sends nothing at all, and when it moves, other stations keep seeing the old spot until the next scheduled beacon, which can be 30 minutes away.

The beacon should follow gpsd's fix whenever there is one, and fall back to POSITION when gpsd stops. A real move should go out soon after it happens, without flooding the channel.

Today `Beacon::isOn` and `positionReport` each read POSITION directly through `readPosition`. Every `Track` only knows its link kind, its send count and `dueMs`, so the schedule decays the same way whatever the station is doing. A feed from gpsd has nowhere to put its fix. Without a fix, a station with no typed position never turns on, and a moving station has no way to pull the next beacon forward.

I'll keep an optional live position that takes precedence over POSITION, and route `isOn` and the report through one `position()` helper. `setLivePosition` works in two cases. If the beacon was off, a first fix just calls `restart()`, which puts the first beacon due at once. If it was on, I compare against the position last sent, using a new haversine `distanceMetres`. A move of more than 500 metres pulls each track's `dueMs` down to the later of now and `lastSentMs` plus two minutes, but never pushes it later than it already is. If nothing has been sent yet, no change is needed, because the pending beacon will carry the new fix. `clearLivePosition` drops the fix and restarts, so POSITION takes over again or the beacon goes off. `restart` must also forget the last sent position, and `send` records both the send time and the position. The simpler choice, restarting on every fix, would reset the decay and let a fast mover beacon constantly.

Position needs a metatype so it can travel through signals, and Station wires the gpsd feed to these slots. The test should check three things: with no POSITION, a fix turns the beacon on; a shift of about a hundred metres sends nothing even after the spacing has passed; and a jump of about ten kilometres goes out exactly once with the new coordinates.